The controller current limit and the choice of how the gap is made (for example a spacer under all cores) currently last only until the program closes. Nothing of them reaches the analysis settings file, and they do not appear in the main window's report. Users have to enter them again every session, and a printed report leaves out conditions that shaped the result. Both should persist with the other analysis settings and show up in the report. The measurement of one particular wound sample should stay unsaved.

Today the wound part test sets a current limit of 40 A and a spacer gap, recalculates with Vout 24, and checks that nothing is written (files_.writes is 0). The settings file holds only the four usual lines: ambient_c, al_tolerance_percent, wire_grade and max_temperature_c. I want gap_making and current_limit_a to join them. They depend on the design, not on one wound sample, so they belong there. The AL measurement is tied to a single sample and stays out, just as it is out now. I write the two new keys only when they differ from the default: the default making (centre leg, one half) and an unset limit add nothing. Old files then read the same, and a file with no changes stays identical. When parsing, a limit of 0, an empty value, a negative value, nan, or anything past 100000 counts as not set. An unknown making falls back to the default. A comma is accepted as the decimal point and CRLF line ends are accepted. I format the limit with the shortest text that reads back, such as 1e+05.

The UI test should pin down the exact contents of QuandelAnalysis.ini after the calculation: the four usual lines, then gap_making=spacer, then current_limit_a=40. It should also check that the report from main_->reportMenu()->ReportHtml() contains "Ограничение тока контроллера 40.00 А" and "Зазор: прокладка под всеми кернами." The report builder and the saving path in the main window probably need to pass these values through, and I still need to look at how they do that.